Exporting an instance as a .mrpack has rough edges. If the chosen output path is a pipe, socket, device, folder or link, the export handles it badly. The same goes for a file name the import could not restore, such as one holding "\" or bytes that are not UTF-8. Read errors do not say which file failed, and an interrupted export can leave temporary files behind in the output folder. Each of these should fail with a clear message before anything is written, the output should be kept as it was, and stray temporaries should be cleaned up.

Today write_mrpack builds the archive in a temporary file beside the output and renames it over the output at the end. It refuses only the launcher's own places. An output that already exists but is not a regular file is not checked. Entry names are not checked for whether the import would place them unchanged. FileSource::fail records only the error text, strerror or the text it is given, without the file's name, so the player cannot tell which file could not be read. If an export is interrupted, its temporary file stays in the folder for good.

I plan to give the temporary file a fixed shape, ".vorn-export-XXXXXX". While libzip writes, its own ".XXXXXX" sibling of that name exists, and only one of the two is ever present. Exports share an flock on the folder. An export that finds no other export holding the folder removes leftovers it recognises by name alone, and only if they are regular files. I prefer this over a separate temp folder because the rename has to stay within the same filesystem. I will refuse an output that is not a regular file with "{outputPath} is not a regular file", and check again just before the archive replaces it. A file name that is not UTF-8, holds "\", or that the import would not place, fails with "Cannot export {path}: ...". A file that cannot be read fails with "Cannot read {path}: {text}". Tests should cover each bad name, each kind of non-regular output left intact, and leftover cleanup.